Family members that carry commands of their own, such as the light address binding, can only reach the shared module exchange through a single helper that sends the frame and reports the result in one step. A member cannot see whether its frame was accepted, refused or got no valid reply, so it cannot act on the outcome. Members should be able to run the exchange and the reporting separately.

Today the header exposes only runSettingExchange. It wraps the file-local exchange and reportVerdict, and the Verdict enum is private to the module source. exchange reports the sent status and waits through sendAndWait. It then checks the reply with verdictReplyPassesCheck and compares byte 1 with REPLY_ACK. reportVerdict prints the ok or failed text, stays silent on NoValidReply and returns true only for Accepted. runConfigMode already uses exchange on its own, while runCommand always passes exchange straight into reportVerdict. A member's command file can only get the combined bool, which merges Refused with NoValidReply.

I'll promote the enum to ModuleVerdict and move the two steps out of the anonymous namespace as moduleExchange and reportModuleVerdict, both declared in the header. Keeping runSettingExchange as a third wrapper would duplicate them, so I drop it. The header now needs QByteArray included for the frame parameter. The internal callers change to the new names, and runLightAddrBinding builds its frame and calls both steps itself. Behaviour should stay the same, so a test should still check that a missing or broken reply leaves the status to the countdown.